Every command's JSON output documentation builds its field tree by hand. Each one spells out a full nested FieldInfo for "top_level" and each leaf, and one file keeps its own private helpers for this. The result is verbose and inconsistent. Every command should describe its fields in the same short way, with the documented output left unchanged.

Today VersionJsonOutput wraps a FieldInfo named "top_level" in make_shared. It gives it one child, "version", with Kind::String and a description. The health-check and project-info outputs repeat the same boilerplate, and the health-check one also sets ForceStringType for the status enum. The deployment file already has local leaf, stringLeaf, inner and topLevel helpers in an anonymous namespace, so nobody else can use them. The cause is that these builders were never shared. I plan to move them into doc::json_output as Leaf, StringLeaf, Inner and TopLevel. Then each command imports them with using-declarations and drops its own FieldInfo boilerplate.

The shared versions have to produce exactly the same FieldInfo as the hand-built ones. TopLevel must still name the root "top_level" and return a shared_ptr to const. StringLeaf must still set ForceStringType, and Inner must keep the optional isArray flag. The deployment file still needs FieldInfo for its field vector and for setting tag.IsArray. A test should check that the version output's tree is unchanged: a "top_level" root with one String child named "version" and the same description.